The registry's per-connection entry keeps a separate flag saying whether a connection is waiting, alongside the iterator into the waiting order. The two can disagree. I want one source of truth for "is waiting", so the bookkeeping cannot drift and the code stays simpler.

Today each Entry in ConnectionRegistry holds a waitingAt iterator into waitingOrder and an isWaiting bool. add sets waitingAt to waitingOrder.end() with isWaiting false. waiting() calls stopWaiting, inserts the connection at the back of waitingOrder and sets the flag. stopWaiting returns early when the flag is false; otherwise it erases waitingAt and clears the flag, leaving waitingAt pointing at an erased node. The flag and the iterator say the same thing twice. Any path that updates one without the other could erase a stale iterator or leave a listed connection marked as idle.

I will drop the flag and let waitingAt equal waitingOrder.end() mean "not waiting". std::list iterators, end() included, stay valid when other nodes are inserted or erased, so this sentinel is stable. stopWaiting then checks against end() and resets waitingAt to end() after erasing. add already starts entries at end(). The header struct loses isWaiting, and a comment there should state the sentinel meaning. A test should pin down a few cases: repeated waiting() calls leave a single entry in the order, busy() after waiting() removes it, and remove() on a never-waiting connection does not touch the list.